The C++ test sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some statements run past the column limit or break in awkward places. I want this camera test file laid out consistently with the other test files, so that an automatic formatter run leaves it alone and later diffs show only real edits.

In the CamTest fixture, `protected:` is at the left margin. The other test files are getting the same reformat: their `public:`, `protected:` and `private:` labels move to a two-space indent. Two spots here also break lines in a way the formatter would redo. One is the lambda in WaitFollowed, which spreads over three lines. The other is the EXPECT_EQ in AStartUpFailureChangesNoFile, which continues the expected message under the second argument. I will indent the access specifier to two spaces. The lambda should sit on one continuation line after `ServeUntil(`. The failure message should start on its own line, aligned under `failure->toStdString()`.

This is a whitespace-only edit, so nothing about behaviour may move. The two adjacent string literals must still join into exactly the same message text. The lambda must keep its `[this, value]` capture and the same condition on IsMoving and TotalSteps. I will not rewrite anything by hand beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should then report no differences.